The safe-write permission test covers only folders and files owned by the ordinary user who does the writing. It says nothing about a shared sticky folder like /tmp. There, anyone may create files, but only a file's owner may rename over it, so a writable file that belongs to someone else cannot be replaced and has to be written in place. That case should be pinned down: the write succeeds, the file keeps its mode and its identity, and nothing is left behind. Which cases count as written in place should be stated per case, not guessed from the folder's mode.

Today every entry in kAccessCases is checked as an ordinary user, and the folder and the file are both chowned to OrdinaryUid(). After the write, the test checks the mode. It checks that the inode is unchanged only when folderMode is 0555, on the reasoning that a read-only folder refuses a new file, so a successful write must have gone in place. That rule ties "in place" to one folder mode. It has no way to express a folder that accepts new files but still refuses the rename.

A sticky, world-writable folder (01777) is exactly that folder. The ordinary user can create a temporary file there, but renaming it over out.dat is refused when the user owns neither the file nor the folder. If the file is writable (0666), the expected result is still success, reached by writing into the existing file. To stage that, root has to own both the folder and the file. I could widen the inode condition to also test for the sticky bit. But the reason for going in place is then spread across mode checks, and it would be wrong for a sticky folder whose files the user owns. An explicit inPlace field on each case says what is expected directly. I give the existing entries their values explicitly, so only the "writable file in a read-only folder" entry is true. A second field, rootOwns, defaults to false and picks the owner passed to chown, either 0 or OrdinaryUid().

Only root can give a file to root, so a rootOwns case is skipped when geteuid() is not 0. Otherwise the chown assertions would fail for an unprivileged run rather than test anything. The folder is chowned before its mode is set, as now, and chmod to 01777 keeps the sticky bit. The file's mode stays 0666 through the write, which the existing ModeOf check pins. Whether the safe-write code really falls back to an in-place write when the rename is refused in a sticky folder still needs a look. If it does not, this case fails, and the fix belongs there rather than in the test.

The new test should pin down four things for the sticky case: no error, the content written, the same inode, and the unchanged mode. For the existing cases the outcomes should stay exactly as they were, with the in-place check now driven by the flag instead of the folder mode.